Fuji focus driving wraps around. If a step drive goes past either end of the focus range, it comes back at the other end. For example, stepping down from position 3 lands near 65535 instead of stopping at 0. It should stop at the nearest end the camera reports for its focus positions.

Separately, several Fuji capture paths hide failures. A refused shutter release, or a failed half-press step, is replaced by the result of the live-view restart that follows it. The camera should still restart live view, but the caller needs to hear about the original failure.

In fujiDriveFocus, the new position is computed as position plus the step count, cast to uint16_t. Going negative from a low position wraps to the top of the 16-bit range. Going past the far end overshoots whatever maximum the camera advertises for 0xD171. The test body describes its positions as running from 0 to 1000, so both overshoots can happen in practice. I'll compute the target in 64-bit signed arithmetic from the low 16 bits of the current position. I'll clamp it to the range the camera describes through propCopyValues(0xD171) when that is a range form with min ≤ max. Otherwise I fall back to 0..0xFFFF. The advertised bounds are themselves clamped into 0..0xFFFF, and the max is kept at or above the min, so a strange descriptor can't invert the clamp. Clamping to 0..0xFFFF alone would only stop the wrap at zero. The camera's own range is what makes "stop at the far end" mean something.

On result codes, fujiRelease waits and then returns restartLiveView's result. The release's own rc is dropped, even when the camera refused it. fujiHalfPressRelease does the same: when liveViewRestart is set, it overwrites initiateCapture's rc. fujiCapture already picks the press failure over the release result with an inline ternary. I'll move that logic into a small helper that returns the first non-OK code, else the second. All three sites will use it. Live view is still restarted in every case; only the reported code changes. The early returns before initiateCapture in fujiHalfPressRelease stay as they are.

For edge cases, a position that already sits outside the advertised range snaps to the nearest end on the next drive, which seems acceptable. The upper 16 bits of the stored value are masked off, as the old cast effectively did.

Tests should cover stepping from 990 by +2 and landing on exactly 1000, and stepping from 3 by −3 and landing on 0. They should then reset the position so later assertions in the same test aren't affected. A test that forces the release to be refused would pin down that the refusal code, not the restart's OK, comes back. That likely needs a simulator hook I still have to check for.